The convergence test that checks a fast couple's reference sweep against Randles–Sevcik computes the peak formula inline. This duplicates the closed form that other tests already share, so a fix or a change in conventions could leave the two copies disagreeing. The test should use the one shared definition instead.

Right now `ReferenceGivesRandlesSevcikForAFastCouple` builds its own Randles–Sevcik peak. It multiplies 0.4463 by kFaraday, the electrode area, Cinit(1) scaled by 1e-3, and the square root of f times the scan rate and D(1), with f taken as F/RT at the app's temperature. It then checks the reference sweep's maximum against that value to 5e-4. Other tests already divide by a shared `RandlesSevcik(app)`, so this hand-written copy is a second source of truth. Any change to units or constants would have to be made in both places.

I'll include the closed-forms support header and compare against `simulation::physics::RandlesSevcik(app)` directly. The tolerance stays at 5e-4, and I'll keep the note that the 1 mV points sample within 0.01 % of the maximum, because it explains that tolerance. I still need to check that the shared function uses the same concentration scaling and temperature as the inline version, so that the ratio does not shift.